There is no way to sink one of a side's ships outright, for example when a player gives a ship up or a test needs a fleet partly sunk. The ship should count as sunk and its board cells should show as sunk. One Sunk event should be reported, just as when a ship is sunk by fire.

The rules can only sink a ship through shots. A ship's hits count rises until it equals its length, and the board codes move past SunkStage. DecideGame then relies on ShipsAfloat to see whether a side is beaten. I want a single entry point that takes a side and a ship id. It sets the ship's hits to its length and rewrites that ship's board cells straight to SunkStage plus the id. This avoids faking a run of shots, which would wrongly touch salvo state and emit hit events. Each cell's code keeps the ship id in its last digit, so any cell below SunkStage whose code modulo 10 equals the id belongs to that ship, whether it is untouched, aimed at or hit. Water probably ends in zero, and ids start at 1, so water never matches.

For a side other than Player or Enemy, or an id outside 1 to ShipsPerSide, it returns a single default Event and changes nothing. If the ship is already sunk, its cells stay as they are. The reported position is the ship's stored column and row, so I still need to check what scuttling an unplaced ship should do. Tests should cover these cases. ShipsAfloat should drop by one, and DecideGame should end the game once the last ship is scuttled. The cells should change while other ships' cells stay the same, and the Sunk event should carry the right side, position and id.